The index-table CSV export in the metrics window, the waveform CSV and GIF exports on the main form, and the graph GIF save all repeat the same steps: pick a file, add a missing extension, refuse to overwrite the record's own files, write it, and warn on failure. Each copy can drift from the others. All of them should follow one identical save flow, with the same user-visible behaviour.

Right now TMetrics::CsvClick fills in SaveDialog.default_name as the record base name plus "idx.csv". It seeds initial_folder from SaveDialogFolder(LastCsvFolder, record) and calls CurrentPlatform().ChooseSaveFile. Then it applies WithDefaultExtension with ".csv", returns if RefusedAsRecordFile, and writes with WriteWholeFile inside a try. A FileAccessError becomes ShowWarning under kCsvFailedCaption, and LastCsvFolder moves only when the write succeeds. TForm1's CSV and GIF handlers and SaveGraphGif repeat this almost word for word. I will move it into two shared helpers. ChooseExportFile takes the dialog, default name, extension, last folder and record, and returns the final path or nothing on cancel or refusal. WriteExport runs a write callback, shows the warning with the given caption, and reports success.

The metrics handler then only updates LastCsvFolder when WriteExport returns true. This file stops needing Messages.h, Errors.h and SaveFolder.h. Callers that remember GIF folders should now compute the folder from the final path, after any refusal, probably a small shift worth checking. Tests should pin down that cancelling changes nothing, that ".csv" is appended, that refused paths are never written, and that a failed write warns without updating LastCsvFolder.